Today the pulse-train code reports only success or failure, and it can only be driven through a bridge library addressed by HID number. A progress callback cannot stop a send early, and a train cannot be run against an opened board handle without going through that bridge. The counter logic should work over any GPIO port. Trains should report whether they finished, were stopped by the caller, or had a call not taken.

Right now callsOf dry-runs a train by building a CounterInterface on a CallCounter with HID number 0. runOn opens a board through openBoard and wraps it in a LinkedBridge that counts calls and fires afterCall. A Train returns a bool, and runOn stores it directly in run.done. Because CounterInterface holds a BridgeLibrary plus a hidNumber_, every consumer has to speak the bridge's optional-int16 API, even when it really has a board handle. That pushes the handle case through an adapter. I am making CounterInterface take a GpioPort. Its send, step and store return an End that is done, stopped or notTaken. The port owns its addressing, so address() becomes portChanged() on the counter.

In this file, callsOf uses a CountingGpioPort. runOn opens the board with ksthid_open and holds it in a unique_ptr with ksthid_close as the deleter, so every return path closes it. It then wraps the board in a BoardGpioPort that keeps the per-call hook. run.done becomes true only for End::done. A stopped train must not count as finished. Tests should check that the dry-run count matches the calls made on a real board. They should also check that a failed open returns an empty TrainRun.